When the console runs as a server with authentication on and its account list is damaged (for example, one line of tens of megabytes among the accounts), there is no test of what the user sees at start. The console should tell the user once, in a message box that names the file by its device path and says what is wrong with it. It should leave the list as it is, unlike a damaged settings file, which is set aside. The console should still come up and run. A test should pin this down, so that the repeated warnings, moved files or failed start do not come back unnoticed.

The console tests already walk the server mode. They do it by rewriting the shipped settings file, ZEDEdoridSetting.properties, so that it uses a free port in place of "text:8888". Today that rewriting sits inline in ServerModeWalksToARunningConsoleAndCloses: read the file, find the port text, assert it is there, replace nine characters, and write it back. A new test needs the same preparation plus one more thing, authentication switched on. Copying the block a second time would be poor, so I am pulling it into a helper in the anonymous namespace.

The helper, useSettings, takes the run, the port and an authenticate flag that defaults to false. To turn authentication on, it finds the first "status:0" after "chkAuthentication=" and replaces it with "status:1". It does both lookups before it edits anything, so the replacements cannot shift each other's positions. It returns the settings path, or an empty string when either marker is missing. Gtest's ASSERT can only be used in void functions, so returning empty lets each caller assert on it. The existing test keeps its settingsPath and portText, and checks the result with ASSERT_FALSE(empty).

For the new test, I write users.properties under the program's bin directory in the device tree. It holds a good account, a 20 MB line and another good account, written in binary mode so the test can compare the file byte for byte afterwards. I think a 20 MB line is far beyond any account, so it should count as damaged. The walk taps into server mode and waits for the console. It takes a shot named "console" and closes through the same button as kWalk.

The server tests in other files cover what the multiplayer side does with a runaway line: it keeps the readable accounts and reads the list again when it changes. Those tests put the line at 5 MB. On the console side I want three things pinned down. First, the warning box appears exactly once. A list that is re-read, or checked by both the console and the server, could easily warn twice, so I count the occurrences of "is damaged (" in the run's error output. Second, the message text names the file as "\Program Files\Vasko-Skyrend\bin\users.properties", the device path with backslashes rather than the host path. It also says "it has a line far longer than any account" and "1 of its lines cannot be read". Third, the file is unchanged after the run.

That last point differs on purpose from the damaged-settings test, where the file is set aside and the defaults are written. The account list belongs to the operator, so moving it would lock out the accounts that can still be read. Finally, I check that the console is actually running by counting button-coloured pixels in the shot, using the same count/kButton check as the other walk.

The error output may be huge if it ever echoes the line, so every failure message that shows it prints only substr(0, 2000). Whether the console itself produces exactly this wording still needs a look in the console's account-list loading.